The command-line tool cannot publish a project, so a cron job or script still has to open the GUI to push a project to a player's FTP server or to a USB stick. Users want a `publish` command that sends one project to several destinations in one run: saved FTP profiles, an FTP server given by address, and USB folders. It should take `--smart` or `--all`, print each player address, and give one result per destination. One failed destination must not stop the others. With `--json`, output must stay a single parseable document even when something fails.

This file holds the tool's dispatch: the usage text, the `commandHelp()` table with one long help string per command, the `commands()` map from names to the `Command` values, and `finished()`, which flushes output and turns a run's status into an exit code. A new command needs an entry in all three places. The work itself goes in a separate source file built around `UploadByFtp` and `ExportToUsb`. Here I add a usage line for `publish` with `--ftp PROFIL`, `--ftp-url`, `--public-url`, `--usb`, and `--smart|--all`, a help entry, and the `PublishCommand` mapping.

The help text has to state the contract scripts will rely on. Every destination may appear more than once and runs one after another, and a failure does not stop the rest. The FTP password comes from `QVN_FTP_PASSWORD`, never from the URL, and the publish code rejects a URL that carries one. `--public-url` defaults to http://HOST/ORDNER. A `--usb` folder replaces an earlier export there without asking, which is why the USB export now gets a target folder and an `ask` flag that lets the settings decide. Without `--smart` or `--all` the settings apply, and a project already on the server becomes a question that `--yes` answers. The JSON fields are "destination", "address", "files", "bytes" and "result", and the exit status is 0 only when every destination was reached.

`finished()` has a real conflict with this command. In JSON mode, when the status is not `cliDone` and errors were printed, it writes an object with "error" and "status". Publish prints its array of per-destination results and then exits non-zero if any destination failed, probably after recording an error. The current code would then append a second JSON value to stdout, and a script's parser would fail on the concatenated output. I considered making publish avoid recording errors on failure, but that would hide the messages from the error path. So I make `finished()` skip the error object when a value has already been printed, using `CliOutput::ValuePrinted()`. I still need to confirm that `CliOutput` tracks this, and add it if not. A usage error that stops the run before anything is sent prints no value, so it still gets the error object as before.

The run's progress lines go to stderr and are not recorded as errors, so they do not reach the error object. Plain stdout stays limited to one player address per line, which a script can read directly.

The test runs the CLI against a loopback FTP server and a temporary folder, with `QVN_FTP_PASSWORD` set in the environment. It should pin down the following:
- The first `--smart` run prints exactly the public FTP address and the USB address.
- The project's `_framelist.json` arrives byte for byte at both destinations.
stderr names the FTP destination with "veröffentlicht".
- A repeat run with `--json` returns an array of one object with result "ok" and the default http://HOST address.
- A `--smart` repeat sends fewer files and bytes than `--all`.
- A failing destination leaves the others done, gives exit status 1, and still produces one JSON document.